The price normalizer still misreads several ways shops write prices. An ISO code written next to "$" ("CAD $12.99", "$12.99 NZD") should decide the currency. Cents like "99¢" should read as 0.99 USD, "R199.00" as ZAR, and "350.000 VNĐ" as VND. Today these come out wrong, so real listings get the wrong currency or amount.

The token table already maps symbols such as "$" and "kr" to an ambiguous family. token_ending returns the longest currency token that ends a run, but not where that token starts. Because of that, nothing can look past an ambiguous symbol for a three-letter ISO word that would settle it. Adding more codes to the table would not fix this. The choice depends on the text around the symbol. So token_ending also needs to report where the token begins. A family_of lookup and a code_word_before/after scan, probably wired into the caller, can then prefer an adjacent code word over a guess. For "VNĐ" the ASCII lower-casing leaves "Đ" untouched, so the upper-case forms need their own table entries. A bare "r" for ZAR risks matching inside words, which the glued check should prevent.

For cents I want hundredth_of to shift the decimal point two places and trim zeros, giving "99" → "0.99" and "5" → "0.05". The tests should pin down each new shop format, along with the existing rule that a bare "19.99" never gets a guessed USD.